The creator toolbar's guide button has nothing to show: registering the library's themes wires up the menu's "guide" command and the other startup hooks, but the toolbar still cannot get a guide panel to float over its window. It should. The panel should be parented to the window it is shown over, and it should be cleaned up when that view goes away. Two template-chooser edge cases also need to be locked down. A progress report with no usable total must leave the progress bar alone. Choosing a template with no id, or when the blank template can't be found, must create no package and no document.

Today `registerThemes` fills in `AppStartupHooks`: the default theme loader, `deletePrecachedBlankTheme`, `showTemplateChooser`, and the "guide" menu command that calls `showGuidePanel`. The registration test checks the default theme loader, `deletePrecachedBlankTheme` and the "guide" command, plus the theme catalogue. The creator toolbar gets its panels through `CreatorToolbarPanels::shared()`, and its `guide` slot is never set, so the toolbar button has no way to build the panel.

I'll set `guide` in `registerThemes` to a callable that takes the host widget. It creates a `QVRGuideViewerViewController`, reparents the controller's view to the host, and returns the view. The toolbar deals in widgets, so handing back the view rather than the controller keeps the toolbar free of library types. Reusing the menu's `showGuidePanel` isn't an option, because it decides placement on its own. The controller's lifetime is tied to the view by connecting the view's `destroyed` signal to the controller's `deleteLater`. Whoever deletes the floating view also frees the controller.

A floating panel has no layout from its parent to size it. So the guide view gets a minimum size, and `setTessarineAreaWidth` calls `adjustSize` on the panel when its parent has no layout. That lets the panel grow with its document area.

The registration test should call the factory with a stack `QWidget` host. It should assert that a widget comes back and that its `parentWidget()` is the host. I'll hold the result in a `QPointer` so a premature deletion shows up as null rather than a dangling pointer. Then the test deletes it and runs `processEvents` so the deferred controller deletion actually happens inside the scope. Afterwards it clears `guide` back to empty, since the registry is a shared singleton and the factory would otherwise leak into later tests.

Two chooser cases need pinning, and the test file is the place for them. In `precacheManager`, the last two arguments are probably the done and total counts. After a report of 1 of 4 puts progress at 0.25, reports with a total of 0 or -1 must leave it at 0.25 rather than dividing by zero or going negative. Choosing a template also has two failure paths, both with the blank template resource pointed at a missing file. A `QVR_TemplateCollectionViewObject` with no template id must not start a download, and the loading view must stay hidden. A real tile ("10") must raise an alert while creating no new `ZERI_qvdFilePackage` and no creator document, and the loading view must be hidden again at the end. Waiting on the alert rather than a fixed delay keeps the test deterministic.